The network-client tests restate checks and lean on the client's own timing constant. A test that advances the clock by whatever the constant happens to say cannot catch an unintended change to that timing. The timeout tests should state their waits as plain durations, and duplicate assertions and wordy comments should be trimmed so the tests read cleanly.

In the timeout test, the rig advances `now` by `SimConnectNetworkClient::AnswerTimeoutMs`. After the reconnect it advances by ten times that. Each time it checks that nothing ended and the fake is still connected. Because the advance follows the constant, changing the constant changes the test with it, so the test pins no real duration. I will use literal millisecond figures instead: 3000 for the first wait and 30000 after the reconnect. The test then states, in numbers a reader can check, how long the client goes unanswered without ending telemetry or dropping the connection. I leave `RetryIntervalMs` as it is, because there the test only needs to reach the retry point.

Right after the reconnect, the test checks `rig.fake.connections == 2`. The same comparison follows the long wait, and a second connection is a precondition for that check to pass, so the earlier one adds nothing and I drop it. I also shorten the comment on `autopilotAndControlsOverTheNetwork`. Nearby test files get similar tidying, and I need to check that each assertion I remove there is covered elsewhere.